The graph window has several gaps. A saved, copied or printed drawing carries only the picture, so nobody can tell which formula each coloured curve is, and a printout omits the key points the panel lists. The mouse wheel always zooms about the origin, so the area the user is looking at slides away. One unreadable formula in the explore panel stops every graph from being drawn. A long drawing shows no sign of progress, and closing the window mid-drawing later leaves no hint that it was cut short. The point list also does not fill the panel.

Today cmdDraw_Click gives up at the first formula it cannot read. If showReading fails on the main formula it returns, and in exploring mode readPanelGraphs returns false on the first unreadable panel box, so nothing is drawn. I want the graphs that can be read to be drawn anyway. readPanelGraphs becomes a void that collects the readable graphs and needs to know whether the main formula was read. It adds graph 1 only when chkShow_0 is checked and mainRead is true. It reports only the first bad box under the boxes, and gives that box the focus only if the main formula has not already taken it. The bad graph then drops out of m_drawn, and so do its key points. I rejected keeping the boolean return, because the caller would then have to decide on partial success, and the "draw what you can" rule belongs in one place.

For saved and printed pictures, the export calls in DrawingExport already take the picture. I give them a legend built from the window state by a const drawingLegend(bool onPaper). With the panel closed, a saved picture stays just the drawing, as before. Paper always lists the drawn formulas, written "y = " plus the TextbookFormula form of each graph's text, in that graph's colour. Only paper, and only while exploring, also lists the rows of lstPoints. Since those rows go out on paper, the marks on the drawing should use the same KeyPointText as the list rather than a shorter rounded form. A failed print should go through the dialogs' warning so it is noticed.

For the wheel, zoomBy(int) only knows the number of notches, so it can only scale about the origin. It needs the pointer position so the point under the cursor stays put. That means keeping a view centre, m_viewCentre, which starts at the origin. The DrawingSurface::wheelTurned signal still needs a look so it carries the point. A scale typed by hand into txtMX or txtMY resets both m_scaleBeforeZoom and the centre, and zoomReset puts the origin back in the middle.

Smaller things: m_pointsComputed counts the points done in the current drawing and is reset in cmdDraw_Click. It feeds a showProgress line under the area, and showDrawingNote shows a line at the foot of the area until the next drawing. hideEvent should call stopDrawing and showDrawingStopped only when a drawing is actually under way, so an ordinary hide leaves no note. fitPointsList sizes the key-point list down to the value-at-x row and is called once during panel setup.

Tests should check several things. With an unreadable extra formula, the other graphs are drawn in their colours, the bad one is reported, and its points are gone. A wheel turn keeps the point under the pointer in place. A saved picture gets a legend only while exploring. A printed page lists the formulas and, while exploring, the points. The list fills the panel.